The fault test for recording a live phone still drives a whole phone, tile and stream just to show what happens when the recording folder cannot be written. That case belongs to the recorder's own table of failure rows, so the phone-level test repeats it at a higher cost. The file should keep only the disk-fills-up scenario, and its header comment should say so.

Today `folderCannotBeWritten` makes the videos folder read-only through `ReadOnlyFolder` and skips if that is impossible here. It then starts a record and waits up to 10000 ms for the "Record Failed" error. It checks that the recording thread goes away, that no "Record Started" success was told and that the phone keeps streaming. Last it checks that no recordings exist and that recording works again. The recorder's own table probably already has a row for an unwritable folder, so I plan to drop this case rather than keep two copies. I still need to confirm that the row exists and asserts the same failure message and cleanup.

Only `diskFillsWhileRecording` remains here, so I rewrite the opening comment to describe that scenario and name the folder case as a row of the recorder's table. `ReadOnlyFolder` and the helpers `told`, `recordings` and `recordsAgain` may now be unused in this file, and they need a look.